The test programs each carry their own copy of the UTF-8/UTF-16 conversion. The main-window probe has a private utf8/utf16 pair, and the shared tool text helpers have toUtf8/fromUtf8. The tests already have a header of their own for converting names for Windows' W calls. Keeping three copies of the same code invites drift, and the names differ from tool to tool. I want the tests and tools to share one conversion under one set of names. That conversion should stay independent of the platform layer the tests check, so a bug there cannot hide itself.

Right now the window probe defines two helpers in its anonymous namespace. utf8 turns a std::wstring into UTF-8 through WideCharToMultiByte, and utf16 turns a std::string into UTF-16 through MultiByteToWideChar. Each returns an empty string for empty input. Each makes one call to size the buffer and a second to fill it. The probe uses utf16 for the main window caption and the message box title it hands to FindWindowW, and uses utf8 for output. The tools' text header carries the same code again as toUtf8 and fromUtf8 in corrigex_tools. The tests' header in wintest already provides wide, and probably utf8 as well, for exactly this purpose.

The fix is to keep one copy. I make wintest the single home. The probe includes WideNames.h and pulls in wintest::utf8 and wintest::wide with using-declarations, so call sites keep short names. utf16 becomes wide in the two FindWindowW calls. The remaining utf8 calls keep their spelling. The tools' text header includes "../WideNames.h" and re-exports the same two names into corrigex_tools. The tool programs then switch from toUtf8 to utf8 and from fromUtf8 to wide. I also update the header comments. The tools' header now describes itself as console output, the environment and the own name. The shared header says why the tests keep their own conversion instead of borrowing the platform layer's: the checker should not share code with the thing it checks.

I could have kept corrigex_tools as the owner and had the probe include the tools' header. That pulls console-output code into a program that only needs the conversion, and it makes the window probe depend on the tools' directory. The tests' header is already the lower layer, so depending on it is the natural direction. I also prefer re-exporting with using-declarations over thin wrapper functions. Wrappers would just be a new spot where behaviour could drift.

The edge cases need care because the probe's output is matched against expectations. Empty input has to stay empty. Accented captions have to round-trip the same way. Invalid sequences behave as the Win API flags decide. Before swapping, I still need to confirm that wintest's wide and utf8 use the same zero flags and the same empty-string early return as the removed copies. If they differ, probe output could change subtly. I also need to check that nothing else still calls toUtf8 or fromUtf8.

While touching these files I rewrap a few long CreateFileW and Process32NextW calls to the formatter's width. Those changes are layout only. Existing tests should cover the result. The probe should still find the main window by its accented caption, and a box by a non-ASCII title. The tools' logged fields should keep their byte counts. The wine path conversion should still produce the same wide text.